The monkey test harness has to keep up with recent changes to the application. The "Сохранить изменения?" prompt now names the window's current file, or says the data is not saved in any file yet. Cell tooltips now explain why a number cell holds no number or why a row has no stress. Interpolation now remembers its source rows. The harness should exercise and check all of these, so that regressions are caught.

The harness header currently declares only the old actions. These are clicking cells and headers, typing into a cell at a random spot, typing into a selector, interpolating, and switching tabs. The tests' texts still expect a single fixed "Сохранить изменения?" question. The application now sends one of two texts. One is for a window without a file. The other names the file with QFileInfo's fileName. The harness needs a small helper that builds the expected question from the current native path. It checks the native path for emptiness before converting it with FromNative, so that an empty path gives the no-file text and a set path gives the named one.

For the new behaviours I'm declaring these:
- HoverCell, for both grids, to check the tooltip reasons.
- StrengthBeyondRange, to tell when a property-table strength is a number beyond the double range, so the expected tooltip can be predicted.
- RetypeInterpolationSource, which edits a source row of an interpolated result and checks what happens to the mark.

To make that last one possible without duplicating code, I split targeted variants out of the random actions. TypeIntoCellAt takes a column, a row, the text and whether to finish the edit. TypeIntoSelectorAt takes a role and a text. Tests should pin down the exact question text for both the no-file and named-file cases. They should also pin down the tooltip on the sigma tab after a refused rebuild, and that a retyped source row updates the interpolation mark.